The network workbook header carries the KeptRowNumbers listener inline. With it, anything that only needs a run's kept row figures, or only the parameter type, also has to take in the row sheet, the parameters sheet and the network model. The listener should stand on its own, and the header should carry only the workbook writer and what that writer needs.

Today the network workbook header declares KeptRowNumbers, a network::RowListener that keeps each row's RowNumbers, plus its error and joined warnings in an unordered_map. A network too large for a sheet keeps nothing. The implementation lives next to writeNetworkWorkbook. Because the class sits here, the header has to include row_sheet.h for RowNumbers, network_model.h, and parameters_sheet.h, even though the writer itself only needs the parameter type. Anyone who wants just the listener pulls in the whole sheet machinery.

I'll move the class into its own header and source. The header keeps including network_run.h and takes kept_row_numbers.h and parameter.h. For that to hold, RowNumbers, rowNumbersOf and shownOrNone have to leave row_sheet, and sheetRows/fitsSheet have to leave the workbook header, so the listener depends on neither sheet. The workbook source then includes row_sheet.h and parameters_sheet.h itself, and other headers that only need Parameter switch to parameter.h. I could have kept the class here and forward-declared it, but callers of the run genuinely need its definition. The behaviour must not change. A test should still pin down that start() on an oversized input keeps no rows, that row() ignores indices past the kept size, and that notes() returns empty notes for a row without an error or warnings.